A label given an explicit height too short for all of its lines should show only the whole lines that fit, placed according to its vertical alignment (top, centre or bottom) inside that height. Today this is not reliably so: a line that does not fit can still be drawn or can still be reachable as a letter sprite. That line should not appear, and asking for its letter should give nothing. The label should still report its full line count.

The case I want to pin down is a label whose dimensions are set to a width of 0 and a height of two and a half line heights. Its text is three lines, each a single full block character. Before deciding where to fix this, the layout code that clips lines against the label's height probably needs a close look, along with the code that creates letter sprites. I suspect the overflowing line is either still placed or still has a letter, and that the leftover half line is not split correctly when centring or bottom aligning.

The behaviour I want is as follows. getStringNumLines stays 3, because the string itself is unchanged. getLetter(2), the second block, exists. getLetter(4), the third block after two newlines, returns null. I would rather leave the third line out entirely than let the renderer crop it, because a half-drawn line at the box edge looks broken, and because a letter sprite for it would be misleading. The two visible lines then move as a block. At TOP they start at the box's top edge. At CENTER they are offset by a quarter line, which is half of the spare half line. At BOTTOM they are offset by a half line.

The test renders the label at the centre of a 32-pixel image on black and scans the column at x = 16 for bright pixels. It checks three things for each alignment value: that the number of lit rows is about two line heights, that the highest lit row sits at the expected top edge, and that the lowest lit row sits two lines below it. Each check allows 2 pixels of slack for glyph bearings and rounding. I use the enum's integer value to scale the offset, so the test assumes TOP, CENTER and BOTTOM are numbered 0, 1 and 2. The test is skipped when no font is installed.